The draws list sizes its columns from the cell font alone and adds fixed padding. Header captions and the style's real margins are ignored, so a column can end up narrower than its caption, or looser than it needs to be. The number column is sized from its caption word "Тираж", not from the widest draw number. The whole draw, with its number, the balls, the sum and the date, should fit the left pages at their designed width, and every header and value should show in full.

Today TDrawsTab sets each column width by hand. It takes List_->fontMetrics().horizontalAdvance of a sample string and adds a fixed number of pixels: 14 for the balls and the sum, 22 for the number column measured on "Тираж", and 20 for the date. Nothing here measures the header caption with the header's own font, and nothing uses the style's cell or header margins. The widths therefore depend on magic numbers that may not match the active style, and a longer caption over a short value can get cut off. I want one rule for every column. A shared helper in ViewStateGlue, FitColumnWidth, takes the view, a column index and the widest sample text. It returns the larger of two widths: the cell width from the sample plus the PM_FocusFrameHMargin style margin, and the header width from the model's caption plus PM_HeaderMargin. I pick this over tuning the constants because the header side scales on its own with the caption's language and with the font.

The number column's sample becomes "000000", a six-digit draw number. The caption still guards against a column narrower than its header. The ball columns keep "00", the sum "000" and the date "00.00.0000 00:00". The helper needs the model set before it runs, since it reads headerData, and it falls back to an empty caption if no model is set yet. I also have to check that saved column widths restored from the ini still override these defaults afterwards. A test should check that each width is at least the caption's advance and at least the sample's advance.